The return review form still carries over-long lines from before the formatting rules were tightened. The column-list call in the constructor and the error message in the posting handler run past the column limit that the other stock and return sources now follow. The file should match that layout so the formatter leaves it alone and reviews only show real changes. The form should also include the headers it depends on directly rather than picking them up through other headers, so that it keeps compiling if those other headers change. Behaviour must stay exactly the same.

This form builds its grid from LeadingDocumentColumns plus a set of ListColumn entries for the purchaser, the requesting department, the acceptor, the store and the hidden reviewer and review flag. It passes those together with the line columns, which get an inbound or outbound document number inserted at position 1 depending on toSupplier(kind). In TBtnAddClick it calls StockDoc::postReturn and reports any exception through ShowErrorMessage. None of this logic needs to change. The problem is layout: both of those calls run past the narrower column limit now in use. The neighbouring sources in this area, such as the return procedures, the list form base, the card entry form and the return entry helpers, are being rewrapped in the same way.

I will let the formatter decide the shape instead of hand-tuning it. For SetColumns, the chained operator<< expression no longer fits after the opening parenthesis. So the arguments break onto their own lines, the ListColumn chain is indented under LeadingDocumentColumns, and lines comes last as the second argument. The ShowErrorMessage call only needs ErrorText(error) moved to a continuation line aligned with the first argument. Every string literal, width and visibility flag stays byte-for-byte the same, including the 80 widths and the false flags on 审核人 and 审核标志. This is purely whitespace.

While I am in the includes, I am adding DataGrid.h and InHouseEdits.h explicitly and keeping them in alphabetical order with the rest. The form probably relies on declarations from them that arrive only indirectly, through ReturnReviewForm.h or the StockDocListForm base. I still need to check which symbols those are, so that I add only headers this file really needs. An extra include is harmless, but a misleading one is not. If other files in the set have the same indirect dependency, they should get the same treatment. That is worth a quick look in the other review and list forms.

There is no behavioural edge case here, since the logic does not move. What needs to be pinned down is that nothing moved. The build must still succeed. Running the formatter over the file must be a no-op. Any existing test or manual check of the review list should show the same columns in the same order with the same captions and visibility for both return kinds. The posting failure message should read exactly as before.